At full ping rate the echogram window spends more effort on repaint bookkeeping than it should. After every change it shows, it wakes once more a frame later, even when nothing is waiting. Repaints should stay at most one per frame, but nothing should wake while idle.

Today ScheduleRepaint shows a change at once and restarts the single-shot repaintTimer_ after every ShowChanges. Changes that arrive while the timer runs only set dirty_. When the timer fires with nothing dirty, it simply stops. So each shown change costs one extra wake-up a frame later. Also, the next frame is measured from the end of painting rather than from when the picture was shown. I want to keep the rule (show at once after a quiet spell, collect changes within a frame) but time it from the last show. I will put a QElapsedTimer sinceShown_ in place of dirty_ and start it inside ShowChanges, so every path that shows, possibly RepaintAllNow too, resets it. ScheduleRepaint then shows immediately if a full kFrameIntervalMs has passed, or if nothing has been shown yet. Otherwise it arms a precise one-shot timer for the time that remains. If that timer is already armed, it does nothing.

Tests should check three things. A lone change is shown at once. A burst within one frame of the last show produces exactly one repaint, at that frame's end. No timer is left active after a quiet show.